The form tests seed and check the database through unqualified helpers named `exec`, `count` and `scalar`. Inside a test body it is unclear where these come from or which connection they use. They also only work in tests derived from the fixture that provides them. I want every form test (costs, job order edit, new job order, job order data, article list, and the rest) to make these database calls against an explicitly named connection, through one shared set of helpers. The SQL and the assertions must stay exactly as they are, and the tests must check the same things.

Right now the form tests call `exec`, `count` and `scalar` as bare names. Examples are `exec("UPDATE Commesse SET Chiusa=True")` to close every job order, `count("SELECT * FROM Costi WHERE ...")` to check a saved row, and `scalar("SELECT IdStima FROM Costi WHERE IdCosto=2")` to read one value. These are probably members of the `FormTest` base or something near it, and they run on whatever connection the fixture holds. Nothing at the call site says which database they touch. A test that does not inherit from that fixture cannot use them at all.

What I want is a small namespace of free helpers, `testdb::exec`, `testdb::count` and `testdb::scalar`, that take the connection as their first argument. Each call then names `cn` openly. The helpers can be shared by any test that has a connection, fixture or not. I could keep the members and have them forward to the free functions. That would leave two spellings for the same thing, and the bare names would still hide the connection, so I am changing the call sites themselves. Whether the old members can then be dropped still needs a look, because other test files may call them.

The change is mechanical, but it touches many files. The costs tests pass the fixture's `cn` in every seed, delete and check. That includes the check that a deleted employee costs 0, the day-picker test that deletes `IdCosto=3` before cancelling, and the test that deletes `IdCosto=1` so the database refuses the row. The job order edit tests, the new job order tests, the job order data test and the article list setup get the same treatment. Multi-line SQL literals need their continuation lines re-indented to line up under the longer call. The string contents must not change: the Access-style `#03/05/2024#` dates, the doubled quotes in `'D''ANGELO'` and `'L''1'`, the `QString::number(cliente(...))` concatenations, and the `replace("'", "''")` on `kLunga`.

One spot needs care. In `DatiCommessaTest` the body declares its own `db::Connection cn;` and opens it with `ConnString`, but only after the two inserts. At the inserts, `cn` still refers to the fixture's member, which is the connection the old bare `exec` probably used. So the behaviour should be the same there. After the declaration, the local shadows the member, and it is the connection passed to `DatiCommessa::LeggiConOre`. I will leave that as it is. I also have to keep in mind that any helper call moved below that line would silently switch to the local connection.

Return types have to match what the assertions expect. `count` must still compare equal to plain integers like 1, 2, 3 and 0. `scalar` must still return a `Variant` that compares with `Variant(std::int32_t(11))` and `Variant(false)`, and that supports `.isNull()` and `.toString()`. If the free `scalar` returned a different type, these checks would fail to compile or would compare differently. The free `exec` must also fail loudly on bad SQL, at least as loudly as the member it replaces probably did. Otherwise a broken seed could let a test pass for the wrong reason.

For verification, no new test is needed, because the assertions themselves are unchanged. The whole form suite should build and pass with the same expectations. For example, the costs test should still find exactly one labour row for `B002` with `Valore=62.5`. The quote-line test should still see `IdStima` set to 11 and then cleared to null. The new job order test should still read "V1:10:500 V2:20:2.5 V3:30:12" from `CommessePre`. If any count moves, the helpers are reaching a different connection than the one the form writes to.